On first run, ending a running predecessor only works when its program file name still starts with the predecessor's name. If the user has renamed the executable, or it was started under another file name, a window titled "Osmeric - …" is left running, and migration goes on beside it. We want the predecessor also recognised as a program living inside the install folder that its registry key names. The folder name may differ in letter case and may or may not end in a backslash. A program in a neighbouring folder whose name only begins with the same text must still be left alone, because ending it could lose the user's work.

Today `end_predecessor_process` enumerates top-level windows with `find_predecessor_window`. That callback skips windows whose lower-cased title lacks `kPredecessorTitle`, and it skips our own process. It also skips any process whose program file name, taken by `program_name_of` from `QueryFullProcessImageNameW` and stripped of its folder, does not start with `kPredecessorProgram`. Only the file name is checked, so a renamed predecessor executable is never matched. The title alone is not enough evidence, as the existing comment says, so I need a second, equally specific signal rather than a looser test.

The predecessor's registry key under HKEY_CURRENT_USER (`kPredecessorKey`) already carries an "InstallDir" value. A program running from inside that folder is the predecessor however its file is named. I split `program_name_of` into a function that returns the full lower-cased path and a small `file_name_of` helper. That lets the callback test both the file-name prefix and a folder prefix. A match on either one is enough, and the title and own-process checks stay as they are. Because `EnumWindows` gives only one LPARAM, I pass a small struct that holds the install folder and receives the found process id. I read the folder once, before enumeration, not per window.

Reading the folder needs care at the edges. It is converted from UTF-8 to wide, lower-cased to match the lower-cased image path, and forward slashes are turned into backslashes. A trailing backslash is appended when missing. Without it, "…\quorvane tools" would be a prefix of "…\quorvane tools 2\qtray.exe" and a bystander would be ended. I also refuse anything too broad. A value has to be at least four characters and either a drive path with a letter, colon and backslash, or a UNC path starting with two backslashes. A bare drive root like "C:\" has only three characters and fails the length check. Relative paths and bare names are rejected too, since they would make the prefix test match far too much or nothing meaningful. When the key is missing, the value is empty, or it fails these checks, the folder is empty, and the callback then relies on the file name alone, which is exactly the current behaviour.

There is one odd case I accept. `QueryFullProcessImageNameW` can return a path in a form that differs from what the registry stores, such as 8.3 short names. That path simply won't match by folder, which errs on the side of not terminating. The termination step itself is unchanged: `OpenProcess` with `PROCESS_TERMINATE` and `TerminateProcess` with exit code 1.

The header comment for `end_predecessor_process` has to say that a program inside the folder named by "InstallDir" also counts. The new includes for `std::replace`, `std::optional` and `std::string` go in at the top. I rely on `open_registry_key`, `read_registry_string` and `utf8_to_wide` already being available to this file.

A test should copy a helper executable to two places. One is a subfolder of "…\Quorvane Tools\" under a name that doesn't start with the predecessor's. The other is "…\Quorvane Tools 2\". Both should show a matching title. With no key set, neither process may be ended. After writing InstallDir in upper case and without the final backslash, `end_predecessor_process` must return true. The process in the nested folder must then exit with code 1, while the neighbour is still running.